Pressing Ctrl-C during a device command in qst's command-line mode kills the process wherever it happens to be. A write can stop after some pieces are sent, with the device never told the configuration is over, and nothing explains what state it was left in. Ctrl-C should act like the window's Cancel button: stop cleanly at the next safe point, never write a read's file, never send a write's end, and say the command was interrupted, with its own exit status. A second Ctrl-C should still end qst at once. Progress steps should show on the terminal.

Right now the command runners (RunGetId, RunRead, RunWrite, RunAcknowledged) leave SIGINT at whatever disposition the process inherited, so Ctrl-C usually just terminates qst mid-exchange. The link layer now has a LinkWatcher hook. It gets OnStep for each step and IsCancelRequested before every step and at least every kCancelCheckMs while waiting, and WasCancelled reports afterwards. The GUI uses this for its Cancel button. The terminal side needs its own watcher that turns Ctrl-C into a cancel request.

I'll add a scoped watcher that installs a SIGINT handler in its constructor, registers itself with SetLinkWatcher, and undoes both in its destructor. The handler only sets a volatile sig_atomic_t flag, which is all a handler can safely touch. IsCancelRequested reads that flag, and OnStep forwards the text to PrintProgress so steps appear on the terminal. I'm using sigaction rather than std::signal because I need two exact behaviours. SA_RESETHAND restores the default action after the first signal, so a second Ctrl-C kills qst at once. Leaving out SA_RESTART means a blocked getline in Confirmer::Ask fails instead of silently resuming. An interrupted prompt then counts as No, and I also check the flag after getline in case a line was already read. The constructor clears the flag so an earlier command's interrupt can't leak in, and it saves the previous action for the destructor to restore.

Each runner then separates "cancelled" from "failed". When WasCancelled is true after GetDeviceId, ReadFromDevice or RunAcknowledgedCommand, I print the report's new cancelled text with " (interrupted)" and return QST_INTERRUPTED instead of QST_FAILED. That needs CommandReport to carry a cancelled string, and kGetIdReport, kReadReport, kWriteReport and the set-clock and reboot commands all get one.

The write path has more edge cases. The watcher has to exist before ConfirmWrite, because Ctrl-C at a confirmation prompt shows up only as a declined question. So when ConfirmWrite returns false, or SendConfiguration returns Declined, I check the flag to tell an interrupt from a plain No. SendConfiguration also needs a Cancelled outcome for the case where the link stopped before sending the end. For that I reuse kWriteCancelledMessage, turning its "\r\n\r\n" paragraph break into a space so it prints on one terminal line. Once the end has been sent the link marks itself non-cancellable, so a late Ctrl-C still ends in Sent. That is right, because the device did get the whole configuration.

For reads there is a gap: the interrupt can arrive after the last piece came back, so ReadFromDevice succeeds and the link never saw a cancel. Before config.Save I check the flag directly and bail out, so the file is never written when the user asked to stop. Save already replaces the file in one step, so a partial file was never the risk; the point is that an interrupted read writes nothing at all.

Tests should pin down several things. A preset cancel makes every command return QST_INTERRUPTED with the "(interrupted)" message and no "No connection" text. An interrupted read leaves no output file, including when the flag is set after a successful read. An interrupt during the write confirmation is reported as interrupted, not as a silent failure. A Cancelled write prints the one-line message. The previous SIGINT action comes back after each command, and a second signal falls through to the default action.